When I open a step in the editor whose element sits below the visible part of a scrolling panel, or off-screen in the page, the highlight follows an element I can't see, and the step's box may be off-screen too. Opening a step should bring its element into view, including through nested scrolling panels, and then its box beside it.

Right now showStepHighlightWidget stores the class and runs the follower script, which calls quilletFollowElement with only the JSON-encoded class. It tracks the element as the page scrolls but never scrolls anything itself. An element inside an overflow panel, or in a panel nested in another panel, stays hidden. I'll give elementFollowerScript and showStepHighlightWidget a `reveal` flag that defaults to false, so existing callers keep following without scrolling. When the flag is set, the page script scrolls each scrolling ancestor and then the page itself so the element comes into view. That walk has to happen in the page, because only the page knows which parts of it scroll.

The box is a separate problem. The editor places it from the element rect and the scroll room, so only the editor knows where the box ends up. I'll add scrollPageBy, which runs window.scrollBy, so the editor can nudge the page after the element's position is known. A pending flag in EditorView handles this and is cleared on loadHtml. The header needs comments that say the reveal scrolls panels first and then the page. Tests should cover an element in one panel, an element in nested panels, and elements at the view's edges, on a page that does not itself scroll.